Several rough edges in the main window make the sensor tool hard to use on a laptop and easy to misuse. With all the right-hand docks side by side, the window does not fit a small screen. Write All Setting and Soft Reboot act on the sensor at once, without asking. The status bar shows only the connection, not the mode, any simulation, or the area and faults the sensor reports. Nothing gets the scan or zones back into view with one keystroke, and the connected sensor is not named by its serial number. All of these should be fixed.

Today the constructor builds the status bar, sets up its connections, and then restores the saved layout. The right-hand docks come up wherever the default layout puts them, and on a narrow screen that layout overflows. Write All Setting is wired straight to writeAllToSensor. Soft Reboot is wired straight to SERIAL_COMM::SensorRebootSlots, so one stray click rewrites or restarts the sensor. Fault bits are turned into text inside IOPortDisplayer with a local table. Nothing else in the window knows which faults the sensor reports, and only MonitorGraphicDisplay follows which area it says is active.

I am putting the right-hand docks into one tabbed column before restoreSettings runs. That way a layout the user arranged and saved still wins. For a screen that is too small even then, I'm adding fitToScreen, which takes the available rectangle. It tabs the right docks again, then shrinks the window and moves it onto the screen. I am not writing a separate confirm dialog class. Two slots, ConfirmWriteAllSlot and ConfirmSoftRebootSlot, ask through the existing Dialogs helper and then do the action. They should name the target with connectedSensorName: the address or port, plus the serial number once ProductInfoReceived has supplied it. SensorSerialNumber stays at -1 until then and goes back to -1 on disconnect, because the next sensor may be a different one.

The badges become their own widget, inserted as the first permanent status bar item. The fault text moves there as a static function, so IOPortDisplayer and the badge widget share one wording. makeBadgeConnections feeds the badge widget from IOPortSignals and from simulation state changes. It clears the badges when DisConnection becomes disabled, which I treat as the moment the link drops. refreshBadges follows the mode, the simulation flags and the language. I also need to check that DisConnection's changed signal actually fires on every disconnect path. For the view, ZoomToFitSlot fits the displayed area's zones, or scanReach when there are none. scanReach is the last scan's extent, or the model's range before any scan has arrived. FitOnNextScan triggers one automatic fit after connecting and entering monitoring, with WasConnected catching that transition. A BreachLegend lives beside the editor, and IOPortDisplayer passes the reported outputs to the scene.

Tests should pin down four things. Cancelling either confirmation sends nothing to the sensor. The serial number resets on disconnect. Zoom to fit falls back to the scan extent when the area has no zones. fitToScreen leaves the window inside the given rectangle.